The in-memory virtual keypad should stand in for the real device more faithfully and be usable for long runs. A refused request (bad header, unknown command, block or page out of range) should come back with one fixed status that tests and fault injection can both name. Page writes should act like flash, only clearing bits until the block is prepared. After a reboot it should be back in Management mode at once. Benchmarks must not grow memory by keeping every request.

Today the keypad keeps every request it receives, in order, and exposes them through Requests() for tests that check what was sent. That suits unit tests but not benchmarks, where the list only grows. I keep recording on by default, so existing tests keep working, and add a switch to turn it off for long runs rather than capping or ring-buffering the list, which would make Requests() misleading in tests. BlockData also gets its contract stated: a block number of 128 or more throws std::out_of_range.

The refusal status needs one named value. I define it as 0xEE, next to the normal 0x55 status, and use the same value for the reply a kStatus fault produces, so a test can tell a refused or faulted reply from an accepted one by comparing against a single constant. The request handler is getting long with fault checks mixed into command handling. I split it into a HasFault(kind) helper and an Execute(request, reply) that runs one accepted request and returns false when the keypad refuses it. The caller then writes the refusal status in one place instead of once per command.

The header comment gains the flash rule and the reboot behaviour. The write path probably still needs checking so that writes really AND into memory and a prepare erases the block to 0xFF. Tests should pin down the refused status for each kind of bad request, that a write without a prepare reads back with only cleared bits, that Requests() stays empty while recording is off, and that the keypad answers in Management mode right after a reboot.